The options dialog lets anyone who opens it change every station setting (spinners, check boxes, lists, servers, weather, language). The only per-user choice today is whether the users page shows. Station options should only be changeable by a user who holds the general-options permission, and the dialog should enforce this itself. A user without it may still manage users if allowed. What closing actually writes should be recorded in the audit trail, so changes to the station's configuration can be traced to who made them.

Today OptionsSession takes a logged-in id string and a bool saying whether the users page exists. Nothing else about the user reaches it. Every setter writes into the station's settings unconditionally, and closing writes the language, the server table, the settings record and the weather page with no check. The session has no notion of permissions, so it cannot refuse a change or say who made one. I'll replace the id and flag with an Actor. The users page then appears when the actor may manage users, and UserAdmin gets the actor and the station clock for its own checks.

I'll check in the session rather than only greying out controls in the dialog, because a hidden control is no guarantee. A single mayChange() based on Permission::GeneralOptions guards setSpinner, setChecked, choose and the other setters, so every page but users turns read-only. Closing needs a NotAllowed failure for changes the actor may not make. The audit line needs to know what changed. I'll snapshot the settings, the server table and the main server code at opening, and again after a successful close. If the write succeeds but the audit line fails, that becomes a separate Audit failure carrying a detail string. It is reported to the user, but the saved file is not rolled back. OptionsFailure gets both kinds, with texts in toString and toText. The constructor's initializer order must follow the new member order. Callers and the NotAllowed and AuditNotWritten texts also need updating.

Tests should pin down several things. An actor without GeneralOptions cannot change any control. That actor still gets the users page when they may manage users. A close that writes logs exactly what differed from the snapshot. An audit write failure reports Audit yet leaves the saved file in place.